Shared headers such as AppUtilities, IAppDelegate, IMainWindowController and Settings now live in a directory called "shell". That name no longer fits, since it holds cross-cutting interfaces and utilities rather than shell code. VideoPage belongs with its own feature. Reorganize the headers so that every includer, tests included, builds against the clearer layout.

This file includes VideoPage from app/shell. It also pulls AppUtilities, IAppDelegate and IMainWindowController from the top-level shell directory. Those three are used by browse controllers, UI widgets, library code and test fakes, so calling the directory "shell" is misleading. I'm moving the interfaces and utilities into a "common" directory. VideoPage gets a feature directory of its own, app/videopage, rather than going into common, because it is a concrete page and not a shared interface. Renaming things in place, or leaving forwarding headers behind, would keep the confusing name alive, so I'd rather update the includes directly.

Every file that includes a shell/ header has to change together. That covers Settings, CacheUtilities, ShellNotifications and IPlayerViewController, and also the testsupport fakes such as FakeAppDelegate. The build configuration and include paths probably need a look too. No behavior changes. The real check is that the whole project and the test targets compile with no stale shell/ references left anywhere.